The public foundation headers (ZORVDataEvent, ZORVDataSink, ZORVPlayerStatus, ZORVStatusCallbacks, ZorvaConfig, and the others) are included as bare "foundation/…". This test-support header does the same. Consumers should instead reach them under the zorva/ prefix, so the names cannot collide with other projects' "foundation" directories and match the existing zorva/platform layout.

This test-support header pulls its foundation types in through bare "foundation/…" paths, next to "support/Wait.h". That only works because the include path exposes the source tree root. The platform headers are already reached as zorva/platform/…, and the public foundation, playback, client and broadcast headers are being moved under the same zorva/ namespace. The old spellings therefore stop resolving, and the bare "foundation" name also risks clashing with another library's headers. I switch each foundation include here to "zorva/foundation/…" rather than adding a compatibility include directory. A shim would keep the ambiguity alive and hide stale includes.

"support/Wait.h" is a local test-support header, so it keeps its path. Re-sorting puts it ahead of the zorva ones. Other public headers still need the same rewrite, while internal headers such as ZORVStatusDescription or ZCT_BitRate keep their "foundation/" spelling. The real check is that tests and the sample programs build against the installed include layout with no "foundation/" path exported.